The sources are formatted by hand and drift from the project's formatter style. Short `if` statements span two lines, chained `.arg()` calls are packed onto single lines, one enum crams its values onto two lines, some tables are aligned inconsistently, and in the random-action window test `errordisplay.h` is out of alphabetical order among the includes. Running the formatter on any file therefore produces unrelated churn, which buries real changes in reviews. I want every source file, including the tests, the fuzz target and the benchmark, to already match the formatter's output, with no change in behaviour.

In the random-action window test, much of the code is laid out by hand. Guards like `if (!qEnvironmentVariableIsSet(name))` and `if (range.edit != edit)` put their single statement on the next line. The `Kind` enum lists its eleven values across two lines. Message builders chain `.arg(n).arg(quoted(...))` on one line with odd continuation indents. The `kTypical`, `kEdgeTexts` and `kFileValues` tables use ad hoc column alignment. In the include block, `errordisplay.h` sits before the `calculator/` headers, so the block isn't sorted. Other files show the same drift: the one-line helpers in the refresh and number-scanning code are split over three lines, the `kStateValues` table and the `InputField` comments are misaligned, and a few lines run past the column limit, such as the CP932 conversion error and the `iconv` call.

None of this is a bug. It is simply code that was never passed through the formatter, or was touched after the last pass. The cost shows up the next time anyone formats a file they edit: the result mixes their change with a pile of whitespace moves.

I'll run the formatter over the whole tree in one pass and take its output as is, rather than fix things by hand file by file. Hand edits would likely miss cases and would drift again. A single mechanical pass gives a baseline where a later format of any file is a no-op. I'll keep the pass purely mechanical, with no renames or tidying of logic mixed in, so a reviewer can check it by comparing the compiled behaviour rather than reading every line.

The risky spots are where layout touches meaning. Sorting the includes moves `errordisplay.h` after the `calculator/` headers, so I need to confirm that header is self-contained and that nothing in this test relied on it coming first. Long string literals, such as the `qInfo` summary and the benchmark's `printf`, are adjacent literals that the formatter only re-wraps. Their concatenated text, and so the format specifiers and argument order, must stay identical. The `kEdgeTexts` table holds full-width characters like `１２` and `３.５`. The realigned columns may look uneven because of their display width, but the literals themselves must stay byte for byte the same, since the test draws from them. The same goes for the Japanese labels and the CP932 error message elsewhere.

Beyond this test, the other files need the same pass: the math error box helper, the refresh code with `bowenText` and `calculateRefresh`, the CP932 conversion, the state-value table, the benchmark's `main`, the input-field header, the window test support with `ModalAnswerer` and `BoxCatcher`, and the number-scanning fuzz target. If a formatter configuration file governs all of them, it probably needs no change. I'll check that the include-sorting behaviour matches what it now produces.

For verification, I'll rebuild everything and run the existing unit, window and random-action tests. For a fixed `VALDENTA_RANDOM_SEED` and `VALDENTA_RANDOM_ACTIONS`, the random run should make the same sequence of actions and produce the same tallies and box texts as before, because nothing that draws random numbers or builds messages changes meaning. I'll also run the formatter in check mode over the tree and make sure it reports nothing, so the baseline actually holds and later drift gets caught.